Text settings in the Exchange server configuration are read from the store in the ANSI code page. When a stored setting holds characters that the code page lacks, the program receives '?' in their place. Today, saving the configuration writes that lossy form back, which permanently corrupts the stored text. Saving the same text back should leave the stored value as it was, and copying a setting should carry the full text. The test fixture also needs two things: a way to seed a second profile for Jane, and a way to read a stored setting in its wide form so tests can check for loss.

At present `ServerPropertyString::takeStored` reads `lpszA` straight from the property value and passes it to `set`. `storedValue` always writes `_tag` with the narrow `value()`. So anything the ANSI code page cannot represent is already lost when the value is read, and the '?' form goes back on save. `copyFrom` only calls `set(other.value())`, so it copies the lossy text as well. The real cause is that the narrow read is the only source of the text.

My fix is for the setting to read its value as PT_UNICODE through an overridden `readTag`. It converts the value with `kvn::wideToMultiByte` and records whether anything was lost. In that case it keeps the wide original, and `storedValue` writes the wide original back. There is a simpler option: just reject lossy values. That would make settings unreadable whenever they hold characters the code page lacks, so I keep the original instead. `set` needs a guard. If the caller hands back exactly the form that was handed out, that is "keep what is stored", so I discard the change. Any other text drops the wide original. `copyFrom` copies the wide original when there is one. `keepsShownLoss` lets callers warn when edited text still contains a '?' from a lossy value.

For the fixture, `fixtureJson` takes an optional extra profile name, adding a second Jane profile on EXCH1. `seedWithAnotherProfile` seeds with no configuration folder, the same way `seed(nullopt)` does. `storedWideText` reads the config message with the tag switched to PT_UNICODE using `CHANGE_PROP_TYPE`, so the test sees the true stored characters whatever code page it runs under. The store's own narrow conversion is covered in the Messages tests, including characters outside the Basic Multilingual Plane.

The tests should pin down several things. A setting holding a non-BMP character or é under Windows-1252 must survive a read and a save unchanged, when checked via `storedWideText`. Setting the shown form must leave the stored value alone. Setting a different text must replace it. Copying a setting into the second profile must carry the full text. The edge cases are a null text, an empty stored value, and a check function that refuses the converted text.